On systems without the dialog template's font, and also without Noto Sans CJK JP, dialogs come out broken. Qt picks some Latin font for the requested family and draws the Japanese from another font, so the dialog is sized for a font it does not actually draw with. Some Japanese fonts also simply need more room than the template allows, so labels get cut and calendar columns drop out of sight. Every dialog should read whole under whichever single Japanese font the system has, keeping today's pixel layout wherever the template font or its twins are present.

Today `DialogUnits` converts dialog units exactly like Win32: `toPixelsX` is `mulDiv(dialogX, m_baseX, 4)` and `toPixelsY` is `mulDiv(dialogY, m_baseY, 8)`. A rectangle is converted field by field, so its width does not depend on its position. `templateFont` returns the requested family if `QFontDatabase` has it, otherwise "Noto Sans CJK JP", with a SansSerif hint. When neither is installed, the returned QFont names a family that does not exist. Qt then resolves it to some Latin face and takes Japanese glyphs from a fontconfig fallback. The dialog's metrics, and its base units, come from a font that never draws the text. That is one reason texts overflow under fonts other than the designed ones.

For the font, I want the face that really draws the Japanese. The cheapest honest way to find it is to lay out a short Japanese string such as "設定" with QTextLayout, using the requested family and the SansSerif hint, then read `rawFont().familyName()` from the first glyph run. I then build the dialog font from that family whole, so the widths and heights I measure match what is drawn. If no glyph runs come back, I keep the requested font. I only take this path when both the template family and the Noto fallback are missing, so systems that have either keep exactly today's font.

Even with the right font, a Japanese face with wider glyphs or a taller line still needs more room than the template grants. Guessing new base units is not what I want. I want a copy of the units scaled per mille in each direction, through a `stretched(perMilleX, perMilleY)` that keeps the bases. The conversions become `mulDiv(v, base * stretch, 4 * 1000)` and the same with 8 for Y. At a stretch of 1000 this reduces exactly to the old MulDiv, which I note at `toPixelsX`. The members probably need to default to 1000 where they are declared; that still needs a look. Once stretched, rounding a rect's width on its own can push it a pixel into a neighbour that starts where it ends. So in that case I convert the far edges and subtract, and keep the field-by-field rule only for unstretched units. The code that builds dialogs must still decide the stretch, probably by measuring which controls fall short across or down. The same work adds Takao P Gothic as a second metric twin and sizes calendar cells from the text.

The unit tests should pin down the arithmetic. With base 6 and 13 stretched by 1500 and 1025, QSize(214, 74) becomes 482 by 123. `toPixelsX(-3)` gives -7, which checks that rounding goes away from zero for negatives. QRect(19, 0, 18, 8) becomes QRect(43, 0, 40, 13), and `toPixelsX(37)` is 83, so adjacent controls meet without overlap. The existing unstretched cases must stay as they are.

Beyond units, each dialog should be checked for fit under each Japanese font alone: the about box, the notice window, and every rule page with the calendar. Those checks should also confirm that the dialog's Japanese family is the one available.